When ActionDifference10 is given a malformed column pair such as "", "A!-CD" or "ABC", it refuses and leaves the table unchanged, but it says nothing. The user cannot tell why. It should report the problem the way the geodesic pair commands do.

Today ActionDifference10 rejects an empty, garbled or too-short columns argument without changing the table, and it posts no message at all. The test even asserts that ctx.messages stays empty. So a user who mistypes the pair sees nothing happen. The comment I am writing says the geodesic pair commands already answer this case with a message, so the fix is to have the difference command reuse that same wording. I won't write a second phrasing. The text is "緯度経度列を２組指定してください(例：AB-CD): " followed by the bad argument. Where the validation lives and how the geodesic commands emit it still needs a look.

The test keeps all three bad inputs and still checks that each run does not succeed and that the snapshot is untouched. It drops the empty-messages assertion. Instead it asserts, per input, that a message exists and that the last one matches the text exactly, including the empty-string case.